Every editor sheet (Cactus Info, Water Info and the others) repeats the same setup: tab pages, the shared "All Photos" and "Notes" tabs, an extra button beside Cancel, and the window size. Each one also tracks on its own whether it is adding or editing and whether it sits in the document's list of open editors. Because of this the editors drift apart. Edit › Undo says "Edit …" even after adding a new record, and a sheet can stay listed as open after it closes. The shared sheet should handle this once, the same way for every editor.

Today EditorSheet leaves most of the work to each editor. CactusInfoViewController and WaterInfoViewController each call addSharedTabs and addButtonRow and then call resize; CactusInfoViewController first builds its own extra QPushButton with an object name and setAutoDefault(false) and passes it to addButtonRow. Every tab page is a bare QWidget added to tabs_ by hand. Add versus edit is split across two things. setAddMode sets the title, OK's text and Print. A separate unloadUponExit_ flag decides in hideView whether the record is unloaded and what photos_->finish is told. undoTitle() takes no argument, so an added cactus probably undoes as "Edit Cactus" unless every subclass gets this right on its own. saveChanges() also has to insert the record in add mode, inside each editor.

The bookkeeping is what I most want to fix. CactusInfoViewController removes itself from OpenEditors only in its destructor. So after OK or Cancel hides the sheet, it stays listed, and other editors can still tell it about saves until it is destroyed. I'll have setAddMode store addMode_ and let everything depend on that one fact. Only a record opened for editing is unloaded on close, because a new record belongs to the sheet until OK stores it. photos_->finish gets !addMode_ for the same reason. undoTitle(addMode_) lets each editor return "Add Cactus" or "Edit Cactus". saveChanges becomes saveRecord, and its comment drops the mention of inserting in add mode.

For the open-editors list I'll add a listAsOpen<Kind> template. It registers the sheet and keeps a closure that removes it again. hideView calls that closure through std::exchange, so it runs once and is cleared. The destructor calls it only if it is still set, which covers a sheet destroyed without being hidden. This is better than a virtual "unlist" hook, because the base would not know the Kind. It also avoids leaving each destructor to remember the removal. Cactus's destructor can then become default. addMode_ needs a defined starting value in the header so hideView reads something sensible before setAddMode has run.

For building, addPage(title) creates the page and adds its tab in call order. finishBuilding(size, extraText, extraName) adds the shared tabs, builds the optional extra button through sheetButton, adds the button row, resizes, and returns the button so the editor can connect it. addSharedTabs uses addPage too. The shared tabs therefore still follow the editor's own tabs, with "All Photos" only when photos exist. I'll also add comeToFront and an openInEditor template for opening a record in its editor over this sheet. Every editor needs the same conversion, including the ones I haven't opened yet. I still need to check where each one currently sets unloadUponExit_ and where it registers with OpenEditors.

Tests should check several things. Undo after adding is titled "Add …" and after editing "Edit …". A sheet is gone from OpenEditors right after it is hidden, not only after destruction. Cancelling an add does not unload the new record, while closing an edit does. The tab order is the editor's own tabs, then "All Photos", then "Notes". The extra button keeps its object name, for example logHistoryButton, and still responds to clicks.